The device-style effects that draw a 1:1 textured quad over the target, namely the weighted alpha quad and the colour-change quad, each carry their own pixel loop. For every pixel the loop recomputes the texel coordinate, bounds-checks it, and reads and writes through the generic per-pixel format converters. This is slow on large 32-bit surfaces, and the two copies can drift apart. I want them to share one drawing path that is faster for 32-bit to 32-bit work. The output must stay pixel-for-pixel the same, including mirrored spans, texels outside the texture, and the 16-bit formats.

Today DeviceAlpha and DeviceColorChange each clip the destination rectangle with FxClipPair, map each row and column through SpanIndex, and skip texels outside the texture one pixel at a time. They read the texel with FxToARGB or FxReadARGB, work out a colour, and blend it over FxReadARGB of the destination before writing it back with FxWriteARGB. The only real difference between them is the per-texel stage. One scales the alpha by 255 - weight. The other mixes the colour toward the texture factor T by A.

I'll pull the shared loop into a template in the shared header that takes the stage as a callable, so the compiler can inline it. Because the sampling is 1:1, I can clip the column range once per quad instead of testing u on every pixel. Forward spans need i in [-sx, nSW - sx). Mirrored spans, where u = sx - 1 - i, need i in [sx - nSW, sx). I do this in long long so sx near the int limits can't overflow, and rows still get their own v test. When both surfaces are 4 bytes per pixel I walk raw row pointers, incrementing u by ±1. X8R8G8B8 texels and destinations are read with alpha forced to 0xFF, and an X8 destination is written with its top byte masked off. Everything else keeps going through FxReadARGB and FxWriteARGB. I'm assuming 4-byte surfaces here are always one of these two ARGB layouts, and that FxWriteARGB already leaves the top byte of an X8 target at zero. Both assumptions still need a look.

I'm adding two shortcuts: a texel alpha of 0 leaves the pixel alone, and alpha 255 writes the colour without blending. The first matches the old DeviceAlpha, which already skipped zero alpha. The old DeviceColorChange blended unconditionally, so it stays identical only if FxBlend returns the destination at alpha 0 and the source at alpha 255. I need to confirm that from FxBlend itself.

For DeviceColorChange I'll express the colour mix as FxBlend of the texture colour at alpha A over the opaque factor, keeping the texture's own alpha. This is exact only if FxBlend rounds as (t·A + f·(255 - A) + 127) / 255, which is also something to verify. Its hand-written channel loop then goes away.

Tests should compare old and new output for both effects. They should cover forward and negative sw and sh, and sx or sy partly or wholly outside the texture. They should include destinations clipped at every edge, and A8R8G8B8 and X8R8G8B8 in each of source and destination. A 16-bit pair should exercise the slow path. Texel alphas of 0, 255 and in between belong in the set, as does a weight or level that drives A to its extremes. Checks should also confirm that pixels whose texel falls outside the texture are left untouched.